The pending-keys question dialog, shown on quit and when switching pages, is not clearly tied to the application's skin. It should take the active skin context explicitly from its caller, so it can be drawn with the current skin and can be exercised apart from any global state.

Today CMainWnd calls PendingKeysQuestion::Ask in two places. In Quit it passes the view's device, the window, m_dpi and a callback that handles whether keys were written. In LeavePage it passes the same arguments without a callback and compares the result with Answer::Stay. Nothing in these calls tells the dialog which skin to use, so it probably reaches for the skin on its own. I want the caller to supply it. PendingKeysQuestion::Ask gains a skin-context parameter right after the device, and both call sites pass SkinContext::Instance(). Keeping the singleton lookup here in the main window, rather than inside the dialog, puts the global access in one place and lets the dialog be built against any context.

The Ask declaration and definition change too, and any other callers of Ask elsewhere in the project still need a look and the same argument. The behaviour around the call should not change. LeavePage still keeps the page only on Stay, and the Quit callback still clears m_keysSettled when nothing was written. A test should pin down that Ask draws with the context it is given and returns the same answers as before.